The tests reach straight into the main window's widgets. They read frmMDI::instance().Toolbar1 for buttons and StatusBar1->PanelText(n) for status text. Because of this, the main window's controls must stay public members, and every test is tied to how the window is laid out. The form's internals should be reachable only through the test-side accessor that the editor forms already use. Status panel text should be read from the window itself.

Right now the H9 editor tests take the toolbar with *frmMDI::instance().Toolbar1. Visibility and value checks on buttons 4, 7 and 9–12 read from that. The last toggle test checks the model line with frmMDI::instance().StatusBar1->PanelText(1). The editor forms are already opened through ui(f) for their widgets, for example lblHoldCounterB_Dual_F. The main window is the odd one out, because it exposes Toolbar1, StatusBar1, mOpen and mdiArea directly. I want those widgets to sit behind the same ui(...) access so they can leave the public interface of frmMDI. Status text is something the tests assert on a lot, in the start-up, main-window, H5/H7 and here H9 tests. So I would rather have frmMDI answer PanelText(n) itself than make every test go through ui(mdi).StatusBar1.

In this file that means ui(frmMDI::instance()).Toolbar1 in both toolbar spots and frmMDI::instance().PanelText(1) for the status check. The calls Toolbar1_ButtonClick("KP") and the rest stay on the window as they are. Files that did not already pull in the form-access header need it included. The expectations themselves don't change: the same buttons visible, KP unset after load, and the panel reading "QD - Max733C  /  614C  /  852C". The tests still pin down only behaviour, and now do it through the narrower access.